Tests that need a file name currently drive real file dialogs through the modal-dialog helper. That ties them to how the platform's file dialogs behave. Tests should instead answer a window's file questions directly. They should also be able to check what was asked, such as the save or open mode and the starting directory.

Today the NextModal helper waits for the next modal widget and runs an action on it. Its chooseFile builder casts that widget to QFileDialog, selects the file and accepts, or rejects when the cast fails. The weakness is that the test only works if the code under test opens a QFileDialog as an ordinary modal widget. That probably breaks with native dialogs. It also forces awkward chaining whenever a message box follows the file dialog. The windows are getting a replaceable fileChooser that takes a FileQuestion and returns a FileChoice. Tests then just assign a lambda, record the question (mode, directory) and return the file, or an empty choice to cancel.

With that in place, chooseFile and the QFileDialog include have no users, so I remove them. I also note in the header comment that file questions never go through this helper. The tests that used chooseFile change to set fileChooser. The Dialogs helper in the orbit tests swaps the form's chooser and restores it in its destructor, and NextModal is kept only for message boxes. The tests should pin down the count of questions asked, Save versus Open mode, the starting directory, and the cancel path that still raises its warning box.